The helper that answers the next message box and keeps its text is defined twice. One copy is an inline function in the bench test harness header. The other is a free function in the main window test file. The two copies can drift apart, and defining the same name twice invites clashes. The helper should live in one place that both kinds of test can use.

Today AnswerNextMessage sits inline in the harness header and again as a plain function in the main window test. Both copies use QTimer::singleShot(10, …) to look at QApplication::activeModalWidget(). If no QMessageBox is shown yet, they reschedule themselves. Once a box is up, they store its text() in the caller's QString and click the button for the requested answer. The bodies are the same. If the test file ever includes the header, the non-inline copy there probably clashes with the inline one. Either way, a fix made to one copy won't reach the other.

I'll move the function into a shared gui/message_answers.h and include that header from both the harness and the main window test. I'll delete both local copies. I chose a small separate header over keeping it in the harness because tests that don't use the bench shouldn't have to pull in the bench harness just to get this helper. The helper's behaviour doesn't change, so the existing close-box test, which asks before an unsaved record is lost, still covers it. I still need to check that the new header pulls in QMessageBox, QTimer and QApplication itself, since the harness may have been relying on those includes coming from elsewhere.